The all-or-nothing node builder, which takes ownership of its operands and frees them all when one is null or allocation fails, is only reachable from the rules' helper file. Other kernel code building trees should get the same leak-free behaviour from the tree-construction layer itself, without duplicating it.

Today `Build` is defined next to `CopyTree` and `CopyWithout`. It checks every operand for null, allocates with `NewNode(kind, size)` only when all are present, frees every operand through `FreeExpression` when either check fails, and otherwise attaches them with `SetChild`. The logic is general tree construction and belongs beside `NewUnaryNode` and its siblings. So I move it into the node layer as `BuildNode`, taking a pointer-and-count signature so callers with arrays can use it, plus an inline `initializer_list` overload in the header (which now includes `<initializer_list>`).

I keep `Build` as an inline forwarder in the rules header rather than renaming every call site, since that is the name the rules use. The out-of-line definition here has to go, or it would clash with the inline one. Behaviour has to match exactly: zero operands, a null in any position, and allocation failure should each leave nothing behind. Tests should check that a null operand frees its siblings and that nested calls build the whole tree or nothing.